The grain tab checks its typed fields by its own rules, while a grain loaded from Grains.json is checked by the stored-grain rules. A grain the form accepts could be refused once it is saved, or the reverse. The form should apply the same rules as a stored grain, name the broken limit in the form's chosen unit, and hand back the exact grain it judged and computed. Saving and exporting can then use that grain directly.

Today calculateCylindrical, calculateFrontal and calculateStar take the inputs, the sample string and, for two of them, the combustion index, and fill a GrainCalculation with a status, message, curve and figures. They know nothing of the unit list. Meanwhile grainEntryFault in grain_limits.h judges a GrainEntry as stored, and its length rules depend on the unit. The form's checks and the stored checks are probably two separate sets of rules that can drift apart.

My plan is to read the fields once into a GrainEntry through a free function, grainEntryFromFields, which takes geometry, units, combustion, samples and the three input structs. Decimals are kept as typed. A decimal or count that does not parse, or a count that is not an unsigned 32-bit value, becomes NaN. A sample count that does not parse becomes 0. grainEntryFault then refuses the entry with that field's own message, so no second parser's error text is needed. Each calculate function gains a `units` argument that defaults to 0 (mm), so existing callers keep compiling. The result also carries the judged entry and a `rule` string, which is empty when nothing was refused.

The frontal grain needs care. Its stored curve is probably not checked for sample count by grainEntryFault, but the tab still draws a curve with a number of samples. So I am moving the private samplesFault out of the anonymous namespace as a public sampleCountFault(int64_t points) that the tab can call on its own. The cylindrical and star checks then call it too. Tests should pin down several cases. Garbage samples must be refused as "Invalid number of points". A count just past 32 bits must be refused and must not wrap around. A rule must be reported in m when units is 3. And a Done result's entry must match what Grains.json would store.